The JACK transfer benchmarks only report the average number of server cycles each block took. That average cannot tell whether every block went out one cycle after the last or whether some requests missed a cycle and landed two later. I'd like the benchmarks to report what share of blocks came exactly one period apart, both for the full transfer driver and for the bare paced sender. The bare paced benchmark also relies on a fixed sleep to let new connections settle. It should instead confirm that the simulator answers both ways before timing starts, and skip with an error if it never does.

Today `recordPeriods` divides the frames a run took by `rig->period()` and by the block count, and puts that in `jack_periods_per_block`. For a block that is one cycle late, that average moves by only a little. I can't tell "every block took 1.2 cycles" from "one in five waited an extra cycle", and the second is what I actually want to see. So I need the gap between consecutive blocks, measured in `cycleFrame()` units, and the fraction of gaps that equal exactly one period.

I'll add a small accumulator that keeps the last frame, a started flag, a count of gaps and a count of one-period gaps. Each time a block goes out I feed it `rig->cycleFrame()`. The first block of each iteration has no predecessor, so I clear `started` at the top of each iteration, so the last block of the previous run is never compared with the first block of the next. The comparison uses unsigned subtraction against `std::uint32_t(rig->period())`, so a frame counter that wraps still gives the right difference. `recordPeriods` takes the accumulator and adds a `one_period_apart` counter, but only when there was at least one gap, so a single-block run doesn't divide by zero.

In `transferLoop` the only hook I have is the driver's `changed` signal. That signal fires for state changes too, not just for sends. So I keep a local `sent` count and record a frame only when `blocksSent()` has moved, and only when `overJack` is set, because otherwise there is no rig to read. I could reuse the existing handling-time condition, but that fires on any change past AwaitingReady, so it would count some blocks twice. In the bare paced benchmark the natural moment is right after `waitFor` returns for request i, just before the block is sent.

The bare benchmark currently sleeps 200 ms after opening the ports and hopes both directions are carrying messages by then. That is a guess. If the guess is wrong, the first iteration's gaps are skewed or the wait times out. Something that proves the round trip works is better. An empty firmware announcement, made with `instrumentMessage` and a size of 0, should be answered by the simulator with ReplyReady alone. So I'll resend it up to 20 times, waiting 250 ms each time, and call `SkipWithError` if no answer ever comes. For this to work, `Requests` must count ReplyReady (velocity 0x11) apart from ReplyNext (0x33). Its callback should filter on the 0x90 0x3C prefix and then count by the third byte. `waitFor` then takes the counter to watch and an optional time limit, keeping the 10-second default for the block loop.

Resetting `requests.next = 0` directly also touches shared state without holding the mutex, while the RtMidi callback thread writes to it. I'll give it a `restart()` that takes the lock. I leave `ready` alone there, because only the warm-up checks it. A late ReplyReady from a warm-up retry arriving during a timed run would still bump `ready` and notify, but the predicate on `next` keeps it from waking the sender falsely.

To check the result: runs over JACK should report `one_period_apart` between 0 and 1 next to the existing average. A run whose average is exactly one period per block should show 1.0. The non-JACK simulator benchmark should not report the counter at all. When the simulator is absent, the bare benchmark should skip with the new message within about five seconds instead of stalling for ten.